When the add-in runs out of memory while walking a project, whether inserting or removing error handlers or firing component and procedure events, the report does not say which module it was working on. On a large project that leaves the user guessing which file was too big or broken. The report should name the component being handled, preferably by its file on disk, or by the component's name when it has never been saved, so that the user can find the offending module quickly. The same should hold for every path that handles one component at a time.

Today, while a listener handles a component or a procedure, the generator puts a small RAII guard, WorkingOn, around the call. Its constructor pushes an entry onto the support form's call stack ("Module1" or "Module1![Main]"), and its destructor pops it. That helps a report of the add-in's own errors say what it was doing. An out-of-memory failure, though, gets nothing from that stack, so such a report carries no hint of the module. Other component-by-component paths, such as the statistics counter and the procedure list, are being given the same naming through OutOfMemoryContext and NamingOutOfMemory. The generator's event loop should match them.

WorkingOn already brackets exactly the span I care about, at every place the generator raises OnProcessComponent or OnProcessProcedure: the selected-component path, the walk over all components, and inside ProcessCodeModule. So I would rather give it an OutOfMemoryContext member than add a second guard next to each of the four uses, where one could easily be forgotten. The constructor takes the component as well as the entry text, and it builds the context from FileNames(1), falling back to Name() when the file name is empty, which is the same rule the other files use. Members are constructed before the constructor body runs and destroyed after the destructor body, so the memory context is in place before AddCall and is torn down after RemoveLastCall. That covers the whole listener call. Making the component a required argument means no call site can skip it. All four callers already hold a component (a shared_ptr that I dereference), so the extra argument costs nothing there.

There are a few edge cases. A component that has never been saved has an empty file name and must fall back to its name rather than produce an empty label. FileNames(1) is read each time the guard is built, which is once per component event and once per procedure, and that seems cheap enough. I would have to check that OutOfMemoryContext nests properly, since ProcessCodeModule raises procedure events while the walk is inside a component, and the innermost context should win. While I am here, the comment about counting after Start also needs fixing. Start no longer adds the support form, because the error handler now adds it at OnDone, so the comment should speak of any component a Start listener adds.

A test should simulate an out-of-memory failure inside OnProcessComponent and inside OnProcessProcedure. It should check that the message names the component's file when there is one and its name when there is not, and that the support form's call stack is empty again afterwards.